The test server helper builds the command lines for crashing and restarting its PostgreSQL cluster in two places. One copy goes to `runShell`, and the other is wrapped in `/bin/bash -c` for `stopCommand`/`startCommand`. The two copies are assembled differently and could drift apart. Each action should have one definition, so what the tests run and what the helper reports always match.

Today `stopAsByCrash` passes `shellCommand("pg_cluster_stop")` plus " immediate" to `runShell`. `stopCommand` builds the same text a second way, putting " immediate" inside the `/bin/bash -c "…"` format string. Starting works the same way. `start` appends " %1 tls" with `port_`, while `startCommand` chains `.arg(shellCommand(...)).arg(port_)` into a "%1 %2 tls" template. Nothing keeps the pairs in step. A change to the mode word, the port or the tls argument could land in only one of them, and a test relying on the reported command would then run something different from what the fixture really does.

I'll add two private helpers, `crashStopScript` and `startScript`, that return the bare script call. `runShell` takes these directly, and the `*Command` methods just wrap them in `/bin/bash -c "%1"`. I keep them next to `shellCommand` in the header under a comment saying they are the calls bash runs. The strings produced should come out character for character as before, so the existing server-fault tests, which crash the server and restart it, should pass unchanged. In the same cleanup, the test code's `drawnQuestions` moves into `StudentProgram` and returns `QList<qint64>`, and its callers drop their `.toLongLong()` conversions.